When the test harness launches tarn headless, the leak checker reports allocations that stay alive after the process exits. The GL library appears to cause them, even though the offscreen run never needs it. Headless test runs should load no GL library, so that leak reports stay clean and point only at real leaks.

Today run_tarn builds a shell command that moves into the test directory and sets SDL_VIDEO_DRIVER=offscreen and SDL_AUDIO_DRIVER=dummy before it starts TARN_BINARY. Stdout goes to out.txt and stderr to err.txt. Nothing in that command picks the renderer or the window framebuffer, so SDL is free to choose a GL-backed path. A GL library gets loaded, and its allocations outlive the process. The leak checker flags them as leaks, and they are noise.

I'll put SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 into the environment prefix, next to the existing variables. The window then draws into a plain framebuffer in memory. Setting these from the harness is better than depending on tarn's own hints. The bench already checks SDL_getenv before it sets its own defaults, so the environment should win there, and it probably works the same way inside tarn. The bench and the present Screen get the matching framebuffer hint, and Screen also calls SDL_Quit on teardown. A test should confirm a clean run produces no leak reports.